When a patient's test day has already been signed off, the day sent to the hospital still carries a freshly rendered report PDF. It should carry the signed report exactly as stored, checked against its hash, so the hospital receives what the physician signed.

Right now LoadHospitalDay collects the day results and then always calls DayReportPdf to render a new PDF from d.data. On a signed day that is wrong. If anything that feeds the rendering has changed since signing, the outgoing PDF no longer matches what was signed. I'll check DaySignOff for the latest signed version of the patient and day. If one exists, d.pdf comes from the stored signed report, and retrieving it is where the hash gets checked. An empty result means failure, and the function returns false with the error filled in. Only unsigned days get a fresh render. I'm not re-rendering and comparing, because the stored bytes are what was actually signed.

CollectDayResults still runs first. The accession logic is unchanged. The header comment needs a note that the PDF is the signed one on a signed day. Tests should pin down three cases: a signed day yields the stored bytes even after the data changes, a tampered stored report makes loading fail, and an unsigned day still renders.